For a lazily opened PDB, the "where does the next code start" query only knows section contributions. Inside one compiland's contribution, the start of the next procedure goes unseen, so code boundaries come out too coarse. Callers should be able to ask for the nearer of the next contribution and the next procedure of the place's compiland, accepting that this compiland gets read.

Today module_next_code_start has two inline binary searches. For a lazily opened module it bisects the contribution list. Otherwise it bisects tables->procedure_ranges, comparing by section and then by start <= place.offset. A lazy open can also serve a single compiland's tables, but nothing uses that here, so a long contribution holding many procedures looks like one block. I'll lift the procedure-range search into sym_next_procedure_start in the symbol-table header, so the whole-tables path, the lazy pieces and the lazy fallback all share it instead of keeping copies. The lazy side gets two calls. One returns the next contribution and falls back to the module tables' next procedure when there are no contributions. The other reads only the compiland that holds the place.

A caller-chosen `procedures` flag keeps the cheap path cheap. Callers that want a read-free answer pass false, and every caller of module_next_code_start has to be updated to pick a value. Edge cases: no following range in the same section gives 0xFFFFFFFF. A place exactly at a procedure start must return the next start, not the same one. Tests should check both, and that with `procedures` the nearer of contribution and procedure wins.